Listing a folder sometimes reports a failure even though the folder was read to the end without trouble, for example when the last entries are skipped. List should report an error only when reading the folder itself fails, so callers get reliable results.

In DiskFolder::List, errno is cleared once before the readdir loop and again only at the bottom of the loop body. Every `continue` skips that reset. This includes the early skip for empty or dot-prefixed names and the skip when an entry is not regular. So if fstatat fails on an entry, or something else sets errno, and that entry is skipped, the stale errno survives into the next readdir call. When readdir then returns null at the real end of the folder, `err` picks up the old value and List reports a failure that never happened.

I want errno cleared right before each readdir call, whatever path the body took. Turning the loop into a `for` whose init and increment both set errno to 0 does this, because `continue` runs the increment. That is less fragile than adding a reset before each `continue`. The ScanMax break still yields 0. A test should probably list a folder where the last entry is skipped after fstatat fails, such as a dangling symlink, and expect success.